The umbrella DI4720 handler header promises the scale protocol handler TDI4720Handler "once it exists", but does not declare it. Now that the handler, which runs the commands on its own endpoint "DI4720", is in place, including the umbrella header should make it available, and the header comment should describe it.

The umbrella header currently pulls in the Denom, Messages, Model and Replies headers. Its comment says that TDI4720Handler will be declared here as well once it exists. The handler now lives in its own header, UnitDI4720HandlerProtocol.h. Its implementation builds the handler on the endpoint "DI4720" and provides StartDI4720Handler. So the umbrella header needs to include that protocol header too. The stale comment should become a proper entry in the list of parts, describing it as the handler that runs the commands on its own endpoint "DI4720".

I keep the split headers rather than moving the handler declaration into the umbrella. A fuzzer needs only the replies and should not drag in the message system, and the remaining sentence of the comment still says that. I keep the includes in alphabetical order. The protocol header should compile on its own. A build that includes only the umbrella and names TDI4720Handler and StartDI4720Handler would pin down that the declarations are reachable through it.